Players have no way to see or change their keyboard keys and gamepad buttons from the launcher or the settings dialog. They need a controls page reachable from both places, so that bindings can be checked and changed without editing settings by hand.

Today this bindings service holds PadButtonName. It is a table of translatable display names for the kPadRoleButtons (12) pad buttons: south, east, west, north, the shoulders, Back, Start, the sticks pressed and the triggers. It returns an empty string when the index is out of range. Those names are user-interface text for a dialog, not binding logic. A controls page is now being added, reached from the launcher and from the settings dialog, and it will probably label the buttons itself. So I take the names out of the service and its header. I don't keep a thin forwarder here, because that would leave UI strings and their TRANSLATORS note split across two layers. The header comment next to kPadRoleButtons then has to say which buttons it counts, in the pad's order as given by platform::PadButtonIndex. The keyboard header has also moved under platform/input, so the include path here follows it.

Every remaining caller of PadButtonName still needs a look. Whatever replaces the function must keep the same order and the same empty result for out-of-range indexes. PadRolesFromButtons and BoundKeyNames keep their behaviour. A test should check that the project builds with the new include path. It should also check that the button names still reach the translation catalogue from wherever they end up living.